The benchmark position generators only cover random games, long frontiers and small lattices. Wide, dense frontiers on expert-sized boards are what stress the engine's time and memory, and none of the sets produce them. We need generators for such boards so they can be timed and their peak memory measured.

The header declares generators for random games, long frontiers and lattices of a given patch size. None of them give a whole 30x16 or 30x24 board whose covered area stays one large connected piece with many constraints. I want three more families. The first opens the cells where every step-th column meets every step-th row of a whole board. The second puts a lattice of open cells on every second column and row inside a region placed at random. The third is a random scatter: 60 to 99 mines, with 20 % to 50 % of the safe cells open. The open cells have to show their true numbers without the zero cascade, so the shared helper places the mines only on cells that are not to be opened. It then opens the cells one by one, with no flood fill.

In the implementation, scatters must choose the mines first, so that the share counts only safe cells. The region origin has to stay in range, so it runs from 0 to width minus regionWidth. If mines exceed the candidate cells, the helper should stop placing mines rather than overflow. The benchmark driver then needs set names for these families. Since they are larger, it should probably generate only the set it is asked for. A test should check that every open cell's number matches its neighbouring mines, and that no mine lies on an open cell.